Before decoding a photo, a caller can learn only its stored width, its stored height and whether it can be decoded. It cannot learn the Exif orientation or whether the photo is greyscale. So it cannot tell the size the decoded, upright result will have, and it cannot plan output for it in advance. Decoding also hands back the finished bitmap all at once, so nothing can start on the first rows while the rest are still being decoded.

Reading the header should report the orientation and whether the photo is greyscale, and it should stay cheap. There should be a way to get the upright bounded size from a header. Decoding should be able to pass each finished row to the caller as soon as that row is final.

Right now `readPhotoHeader` calls `readHeader(false)`, and that saves no marker segments at all. The Exif orientation is therefore gone by the time the header has been read, and only `decodePhoto`, which keeps both APP1 and APP2, ever sees it. To report the orientation from a header read I have to keep APP1 there too. The ICC profile in APP2 is needed only for colour conversion, so a header read should not buffer it. A plain bool no longer fits, because both cases now save Exif and differ only in the profile. I'll replace it with a small enum naming the two choices. With Exif saved, the header can carry `orientationOf(info)`, and greyscale is simply `jpeg_color_space == JCS_GRAYSCALE`. The `PhotoHeader` definition in the header file has to gain those two fields, and probably anything that builds one in aggregate form needs a look too.

Once the orientation is known, the upright size is the bounded size with width and height swapped for orientations 5 to 8, which are the transposing ones. A small public function next to `readPhotoHeader` saves every caller from redoing that check.

The `Decoder` constructor always gives the file a 1 MB stdio buffer. That pays off when libjpeg pulls 4 KB at a time through a whole photo, but a header needs only a few of those reads. Header reads may run over many files, so I'll pass in whether the whole file will be read and set the big buffer only in that case.

For streaming, I'll add an overload of `decodePhoto` that takes a row sink, and have the existing overload forward an empty one. The hard part is deciding when a row is final. In the reduced path, `decodeReduced` finishes each output row on the reducer thread, after the down-and-across reduction and the sRGB conversion. That is the right moment to hand the row over, but only when the orientation is 1. Any other orientation makes `orientImage` rearrange the whole bitmap, so for those, and for the unreduced path, I'll hand every row over after orientation. It is slower to arrive but correct. I won't try to orient rows on the fly, because a transpose cannot produce an output row until every input row is in.

The sink can throw, and now it runs on the reducer thread. An exception that leaves that lambda would terminate the process. So I'll wrap the row loop, store the exception in an `exception_ptr`, set `failed` under the mutex, and notify. The decoding thread's wait must also check `failed`, and it must break out when `failed` is set. Without that, the decoding thread can wait forever for rows that will never be released. After `reducer.join()` I'll rethrow the stored exception, so the caller sees its own error rather than a generic JPEG failure. The same catch covers running out of memory on that thread.

Tests should check several things. First, the sink sees every row index exactly once, in order, and each row's content equals the returned bitmap, for an upright reduced photo, an oriented reduced photo, and one at native size. Second, a header of a photo with orientation 6 gives a swapped upright size. Third, a greyscale JPEG is reported as greyscale. Fourth, a sink that throws partway through makes `decodePhoto` rethrow that same exception without hanging. Finally, the overload without a sink must still decode exactly as it does today.